The start-up floor program is built in two variants. One of them also loads Qt Multimedia to show what that library adds to the game's start-up. The game no longer links Qt Multimedia directly. Its sound output now sits in a separately loaded module. So the multimedia variant no longer matches anything the game does and should go, leaving a single floor build.

Today the floor program has a DUSTMIRE_FLOOR_MULTIMEDIA variant. In that build it includes QAudioDevice and QMediaDevices and calls QMediaDevices::audioOutputs() behind an `argc > 1000` guard. The call never runs, but the compiler cannot drop it, so the binary still loads Qt Multimedia, the way the game did while its sound output was linked in. The header comment describes the two builds. The WAV player no longer uses QSoundEffect or QMediaDevices. It loads libdustmire-sound.so through QLibrary, on a background std::async, from the binary's folder or a configured relative one. Qt Multimedia is therefore no longer part of what the game pulls in when it starts, and this variant measures a cost the game no longer pays.

I am taking out the conditional includes, the guarded call and the comment lines about building twice. The plain window, label and list remain. I could keep the variant and point it at the sound module instead, but that module loads off the start-up path, so it is not part of the floor either. The build definitions probably still define a second target with DUSTMIRE_FLOOR_MULTIMEDIA set, plus any check or script that compares the two floors. Those need a look and removal. Afterwards the single floor should still build and start without Qt Multimedia among its loaded libraries.